Every mesh draw goes to GL today, including meshes lying wholly off screen, such as behind the eye or past the far plane. Scenes with many scattered objects waste GL work on them. Such draws should be skipped with no change to any pixel.

Today a GlIndexRange only holds a subset's run of indices (subset, firstIndex, indexCount), and GlGeometry keeps the vertices, indices and ranges without any spatial information. So drawMeshSubset has nothing cheap to test against the view, and every subset draw is queued into the instance batch. To cull, each range needs a bounding box of the vertices its indices reference. The cheapest place to compute it is once, when GlGeometry is built. Geometry is shared between meshes with the same data, so the cost is paid once per data set, not per draw.

I'll add low and high fields to the range, defaulted to zero, and a private findBounds that the constructor calls after taking ownership of the vectors. It has to handle indices past the vertex count, index runs that overrun the index list, and runs with no usable vertices. The first valid vertex seeds the box. The device side then tests the eight corners in clip space. A test should draw a scattered field, including meshes grazing a side or crossing the near plane, and check that the picture with culling matches the picture without it and that draws were in fact culled.